The MDI child and modal child windows each carry their own copy of the logic that decides whether a key press in the event filter belongs to the window and has not yet been handled. Both windows should share one decision, so they cannot drift apart.

Right now TCustomMDIChild::eventFilter and TCustomModalChild::eventFilter both repeat the same guard before doing any work. The guard accepts only KeyPress events, and only while m_reenviando is false. The watched object must be a widget that is either the window itself or one of its descendants. The guard also skips the event when the focus widget inside the window is something other than the receiver. That last check covers a key the focused control ignored, which then travels up to its parents and must not be processed twice. Keeping two copies of this guard invites divergence, and any other form base that needs the same filtering would add a third.

I'm moving the guard into a helper, TeclaPrevista(window, watched, event). It returns the QKeyEvent when the key should be handled and null otherwise. m_reenviando stays a check inside each class, because it is per-instance re-entry state rather than part of the shared decision. After the helper accepts the event, watched is known to be the window itself or a descendant widget, so a plain static_cast to QWidget is enough. Tests should pin down four cases: non-key events are ignored, keys outside the window are ignored, a key bubbling from a focused child is seen only once, and m_reenviando suppresses handling.